When a USB disk is pulled out during a replayed read on Linux, the failure comes back as a generic failure rather than as a disconnected device. The error should say what actually happened, matching what Windows reports for a vanished device, so tools and users can tell an unplugged disk from other faults.

WindowsError maps errno values to Windows error codes. ENODEV and ENXIO, which the kernel gives when a block device disappears, have no case, so they fall through to the default kErrorGenFailure. That loses the one fact that matters here, that the disk went away. Errno, the reverse mapping, also has no entry for a disconnected device, so it cannot return a sensible errno for one.

I will map both ENODEV and ENXIO to kErrorDeviceNotConnected. In Errno, that code maps back to ENODEV, since two errnos cannot both be the inverse. I am also including the Linux pass-through header, probably because the constant or related declarations live there; that needs a check. Because ErrorMessage may return empty text for this code, the CLI bench in another file now leaves the parenthesised message out when it is empty. A test should show that ENODEV and ENXIO both become kErrorDeviceNotConnected, and that kErrorDeviceNotConnected comes back as ENODEV.